Building a payment matcher means reading every order's name, and that can take a long time on a big list. Today nothing can cut that short: a preview that is no longer wanted still builds its whole index. The build should be able to stop when asked. The limit on offered candidates and the limit on names shared by too many orders should also be one rule, not two separate numbers.

Today PaymentMatcher builds its NameIndex from the orders itself, through the one-argument constructor and the shared readings, unless the caller hands over a ready index. That loop reads each order's name and company, and nothing can end it early. The candidate cap is a separate PaymentMatcher::MaxCandidates of 100. It sits beside NameIndex::MaxOrders, also 100, and both stand for the same idea: a choice among more is none. I'll drop MaxCandidates and use NameIndex::MaxOrders in match(). The comment that explains the rule moves to MaxOrders.

For stopping, I pass an optional pointer to an atomic_bool through the matcher's constructor into NameIndex. NameIndex gets a single constructor with defaulted reader and stop arguments. It checks stop before each order's reading. Once stop is set, it marks itself unavailable and returns early, instead of throwing. Stop only matters when the matcher builds the index itself; a handed-over index is used as it is. The old candidatesAreCapped test goes away. The name-index test now pins both sides of the shared cap: at MaxOrders a name still narrows the amount's candidates, and one past it the amount alone offers the first MaxOrders and counts them all.